A scenario file can describe only five bores and ten observation points, which is the number of rows the window's tables start with. A real site often has far more wells than that. A file with [bore6] or [observation11] is refused as an unknown section. Bores cannot be named either; only observation points can. Scenarios should hold as many bores and observation points as a site needs, up to a sensible limit, and bores should be nameable. The names and schedules should survive being written back. Drawdowns should still add up correctly across all the wells, and the total cost of rate schedules should stay bounded.

Today readScenario loops over bores from 0 to WellCount, which is 5, and over observation points up to ObservationCount, which is 10. ScenarioInputs keeps Wells and Schedules in fixed-size std::array of WellCount. The file parser follows the same limits: its header comment documents [bore1]..[bore5] and [observation1]..[observation10], so [bore6] and [observation11] are rejected as unknown sections. That limit comes from the window's starting table rows. It does not come from anything the computation needs. A field with a few hundred production bores simply cannot be described.

I'll make Wells and Schedules vectors that start at WellCount rows so the window keeps its default. readScenario will size them from texts.bores.size(). I'll add boreCount(). Every loop in readScenario that ran to WellCount will run to the bore count instead, and the observation loop will run over texts.observations.size(). I'll also add a ceiling, MostBores and MostObservationPoints at 1000. A section number beyond that should still be an unknown section, so a mistyped [bore10000] cannot allocate a huge table. Sections like [observation01], [bore0] and [boundary3] stay refused. The existing tests that used [observation11] and [bore6] as examples of bad sections now need [observation1001] and [bore1001].

Bores get a name key and a Name on WellInput. An empty name falls back to "Bore N", which mirrors the "Point N" default observation points already have. I'll split the key visitor into per-bore and per-parameter helpers so that name is read and written like the other bore keys. Writing back has to drop trailing empty rows. Otherwise a table the window pads beyond the file's rows would come back longer. Reading a padded table should give the same bore count as before it was padded.

Schedules are already capped per bore at MostRateChanges, which is 300. With hundreds of bores that per-bore cap no longer bounds the curves' cost, because the curves take a time at every change. So I'll add MostRateChangesInAll at 1500. readScenario will sum the changes over every schedule it accepted and refuse with a message saying the schedules hold so many "rate changes in all". I'm choosing a total over a per-bore cap that shrinks as bores grow because a site usually schedules only a few bores. A total lets those few keep detailed schedules.

Other code still indexes Wells by the old fixed count or depends on std::array. That probably includes compute, the window's tables and the plots, and it still needs a look for WellCount used as a loop bound.

The test should build a file with 200 named bores on a grid and one observation point at row 25, and check that it round-trips through scenarioFileText unchanged. It should check that Wells[199] is "PW-200" and the point is "Spring". It should compare drawdownAt with Cooper-Jacob's line summed over the wells, worked out independently from Q/(4πT)·ln(2.25Tt/(r²S)). Then it should pad the bores to 230 and see 200 come back. It should clear names and see "Point 25" and "Bore 4". Finally it should give one more than MostRateChangesInAll / MostRateChanges bores full schedules and expect exactly one refusal about the total.